If the scheduler requery period is set to 0 or a negative value, the scheduler thread spins without pause and takes a whole CPU even when the server is idle. The client confirmations thread has the same problem when its requery period is 0 or less and a pass finds nothing. Both threads should still pause at least one wait slice between passes, while a pass that found work can go on at once.

In TSchedulerThread::WaitForNextPass the loop returns true as soon as the elapsed time passes SchedulerRequeryPeriod. If that period is 0 or negative, the check succeeds on the first loop turn, before the StopEvent wait ever runs. The next pass starts right away, so the thread runs a busy loop. I fix this by clamping the period with std::max against ThreadWaitLoopTimeout, so it can never drop below one wait slice. This keeps the existing loop shape and the stop checks. The other option, rejecting bad settings when they load, would also need a look at where settings are read, and it would leave the loop fragile anyway.

TNClientConfirmationsThread::WaitForNextPass returns at once when the period is below 0. It needs a similar clamp, but only when the last pass found no rows, because draining a backlog without pause is fine. I add a thread-only foundRows_ flag to the class. Pass resets it at the start and sets it when any page has rows.

The test sets the scheduler period to 0 and then to -1000, and counts passes over a second. The count must be above 0 and at most 15. The test saves and restores the setting afterwards.